The scripted test prompt records each message box and text input it shows, but for input boxes it drops the text the box was prefilled with. Tests cannot check what a dialog offered the user, such as a remembered test address. The recorded entry should keep that prefilled text.

Today the fake prompt appends a Shown entry in both message and askText. That entry holds the icon, title, text and buttons. askText takes the initial value as an unnamed parameter and ignores it, so the entry only holds the icon, title, label and buttons. The other work probably needs tests that look at what an input box offered. The agency window now keeps a test address for the whole run, and a later "Test" probably offers it again as the prefill. With the current fake, such a test cannot tell whether the address was offered.

I will add an initial field to Shown and name the parameter in askText so it can be stored. In message I will pass an empty QString explicitly so the aggregate stays clear. Storing the value on the shared struct keeps one ordered list of everything shown, which is better than a second list for input boxes. Existing tests that read only the other fields should not be affected. A test should check that a second "Test" prompt's initial equals the address answered the first time.